PDF/A-1 checking lets ICC-based colour spaces with embedded profiles newer than version 2 pass unreported. PDF/A-1 readers understand only version 2 profiles. Validation should flag such profiles. Conversion should leave the profile rewritten at version 2 with its colour transforms intact, so the output conforms.

Right now ColourCheck::CheckICC reports e_PDFA232 only for the structural problems it checks before its early return. Then it goes straight to the 4-component profile comparison, and that runs only where e_PDFA462423 is in force. Nothing looks at the profile's major version for part 1. I'll move the GetICCProfile lookup up and report e_PDFA232 on the stream when ctx.Part() is 1 and the top byte of GetVersion() is above 2. In convert mode the stream gets rewritten.

The rewrite lives beside the other colour-space helpers, and the header declaration goes next to ReplaceAlternate. It relies on a new ICCProfile::AsVersion2 that goes through lcms2. lcms2 copies unread tags unchanged, so every tag has to be read first. If any tag fails to read, I return empty bytes and leave the stream untouched. On success the data is Flate-compressed, Filter is set to FlateDecode, and DecodeParms is erased.

Tests should pin down a v4 profile in a part-1 file that is reported, then rewritten at 2.1, and one with an unreadable tag that is reported but left alone. A part-2 file should not be flagged.